Automatic publishing waits for a quiet spell after the last change before it publishes. If results keep coming in faster than that, the site is never updated. Steady changes should still reach the site within some longest wait, counted from the first pending change.

Today OnChanged restarts the single-shot m_settle timer on every change while automatic publishing is on and a target is set. Apart from m_retry, PublishNow runs only when that timer fires. A burst gives one publication, which is the point. But a stream of edits spaced closer than kSettleMilliseconds (5000) keeps pushing the publication back, and nothing goes out. I want a second single-shot timer that runs beside m_settle. It starts only at the first change of a batch, meaning when m_settle is not already active, and it is never restarted by later changes. It also fires PublishNow. I could try capping m_settle's restart by comparing timestamps, but a separate timer is simpler and matches how m_settle and m_retry are already wired. The new timer must also stop wherever m_settle stops: in PublishNow, in SetAutomatic(false) and in Stop. Otherwise it could fire a publication that is stale or was not asked for. It also needs a test setter, like SetSettleMilliseconds.

The test should set the longest wait to 600 ms. It then types a new title every 100 ms for 15 rounds, so the settle timer presumably never runs out in that time. It checks that Ended() has grown anyway, which shows steady changes no longer delay publication forever.